The app model does too many jobs itself: the banner over the map, the favorites, history, saved routes and GPX files, the phone setup and route editing all live inside it. The banner's dismissal behavior should be owned and tested by whatever object owns the banner. This test file, which covers changing the location, should not also carry banner tests. That keeps each test beside the code it exercises.

This location-change test file also holds a BannerDismissal test. It uses AppModelProbe::setBanner and scheduleBannerDismiss and then checks three things. A scheduled dismissal clears whatever banner is showing, even one set after the schedule. A newer dismissal replaces an older one and closeBanner cancels it. A banner set afterwards survives past timing.bannerDismiss. Now the model's host forwards reportBanner and askBannerDismiss to a separate banner display. It is probably right to drop the model's own scheduleBannerDismiss and the probe hooks that reach into it. So the test no longer fits here, and the header comment should stop mentioning banners.

I'm moving the banner behavior out rather than keeping a thin pass-through on the model just for this test. The banner display should get its own test that pins the same rules. One rule is that the newest dismissal is the only one that counts. Another is that closing the banner cancels a pending dismissal. A third is that a failed banner set afterwards stays. I still need to check whether any other tests use AppModelProbe::setBanner, and whether closeBanner still routes correctly.